Album entry only allows one album record per window. We want wizard-style album forms that can enter one record after another in the same window. These need to reuse the album form's pages, require Artist and Album, and show only the songs of the current side.

Today FormWindow closes itself once a record is written: in navigate, when session_.complete reports Outcome::Close, it calls QDialog::accept directly. A subclass cannot change that. reject and selectFirst are private, and call is not virtual, so a wizard-like subclass can neither take over the end of a record nor go on to a new insert. I am adding a protected virtual completed() whose default still accepts. That keeps the ordinary forms closing as before, while a wizard can override it. I am also adding startInsert(). It closes the session, clears the buffer, sets the request to Insert, reopens, reloads and selects the first field. It returns false if the open fails.

I am making call virtual and moving reject and selectFirst to protected so subclasses can drive them. Beyond this class, UpdateAlbum needs a protected constructor and accessors for the variants. A test should check that a plain form still closes after a write. It should also check that a form overriding completed stays open and gets a clean new insert from startInsert.